Today, when one entry in the schedule fails (for example a date parameter that cannot be worked out), the whole pass stops and every entry after it is skipped for that minute. An INI file that can no longer be read is handled no better than any other error. In the repeated autumn hour, the server time is read ambiguously when the clock is reset. A clock that cannot be set is not reported clearly. I want a bad entry logged with its reason while the pass goes on. A file that cannot be reloaded should keep the old schedule and be reported once per change. The clock reset should pick the right reading, and clock-setting failures should be told plainly.

Right now RunCycle takes the list lock, calls CheckFileChanged, then walks every index and calls ExecuteEntry for each due entry. Any exception goes straight to the caller. The existing test shows the effect: one bad date parameter raises EConvertError. Nothing is started, the log ends at "Executing bad (Command /opt/bad)", and "after" never runs. The lock is released, but the rest of the minute is lost because of one entry, which is wrong for a scheduler that users rely on to run everything else.

I want each due entry to run under its own guard. An error while expanding or starting an entry gets logged as "<name> failed: <message>" and is kept in a per-pass record of failures that the caller can read, and the loop moves on. I keep one exception to this: an error from the log itself. If the log cannot be written, there is nowhere to report anything, so EInOutError still ends the pass. The same goes for errors of the list as a whole, such as ENoFileName on a nameless list. I considered catching everything in RunCycle, but that would swallow the log failure, and I want that to surface. The failure record is cleared at the start of each pass so it describes only the latest one.

File reloads get the same treatment. When CheckFileChanged throws because the file cannot be read, the schedule already loaded stays in use. The log says "INI file could not be loaded: File access denied; the previous schedule stays in use". It says this once per change of the file's stamp, not every minute, so the log does not fill with the same line. A later successful reload clears that memory. To test this, I replace the file with a directory and drive "changes" through the stamp reader: refused, kept, kept, then refused again once the version changes, then kept, kept.

The builtin ResetTime has to interpret the server's local time. In the autumn hour that repeats, a local reading like 02:41 has two UTC meanings. I take the one nearest the workstation's current clock, falling back to the zone rules inside a spring gap. A test in Europe/Berlin on 25 October 2026 runs the entry at UTC offsets 7200 and then 3600, and expects UTC hours 0 and 1 with minute 41 both times. A clock setter failing with EPERM should log "Builtin Clock failed; could not set the clock: access denied" and record the same text as that entry's failure.

Since the scheduler now remembers the last minute it tested, so that a minute runs only once, the older log-failure test has to advance the fake clock by a minute between passes. Otherwise the second and third RunCycle calls would see a minute already run and do nothing. I also split that test out from the entry-failure test. For the bad entry I use "$D-3000Y", which fails regardless of the cycle date, and expect the message "Invalid argument to date encode".

The tests should pin down several things. The exact log sequence around a failed entry. That two programs are started with three entries. The failures list contents. That the lock is free after every way out. That a log failing on b's line leaves one request, and a recovered pass brings the total to three. The nameless-list throw. The reload notice appearing once per change. The chosen UTC hour in the repeated hour. The clock-setter message.